The function that computes the critical moment over the length k L has grown long. Most of its bulk is the branch for loads acting both ways at a height. That branch keeps its own locals, sets several design fields, and leaves four values behind for the bounding step, so the function is hard to read and risky to change. I want that branch to stand on its own, with what it decides for Mcr returned in one place. Every result must stay the same: Mcr, the Mcr at the shear centre, the design fields it sets, and the parts reported for the texts.

Right now CriticalMomentOverLength starts `mcr` and `atShearCentre` from the closed forms and clears the design's Mcr bookkeeping fields. Then, when the loads act both ways, the member is not a cantilever, the load level is not zero and the rule is ThreeFactor or MonoSymmetricI, it runs a large inline block. That block solves the energy solution with the load level and at the shear centre (or takes the shortcut by sign only), fills `parts`, may set `McrLoadLevelPending`, and overwrites `mcr` and `atShearCentre`. It also sets `raiseNotCounted` and `boundInHand`, and both feed BoundByEnergySolution afterwards. Four loose pieces of mutable state cross the block's edge, and the long comment on the shortcut hides the flow of the outer function.

I plan to move the block into its own function. It takes the model, the load heights, `lmm`, the AtCentre mode, `parts`, and the two closed-form values. It returns a small struct with `mcr`, `atShearCentre`, `raiseNotCounted` and `boundInHand`. I prefer a returned struct to out-parameters because it makes plain what the caller gets back. The struct's defaults (raise counted, bound zero), plus the closed forms passed in, also give exactly the state the caller had when the branch was skipped. The caller then sets up the struct from the closed forms and replaces it only when the condition holds. The condition stays in the caller, so the rule and cantilever test are read where they were. The explanatory comments go with the code they explain, and a one-line note stays above the field resets.

Order matters. The new function writes `McrClosedForm`, `McrLoadLevel`, `McrEnergyMember` and `McrLoadLevelPending`, so it must run after the resets, as the block did. BoundByEnergySolution still reads `d.McrEnergyMember` after the route has run, and it gets 8 when the raise is not counted. That stays unchanged, with `route.boundInHand` passed where `boundInHand` was. The function takes `Model&` and not a const reference because it writes into `m.design`. Its reading of `m.member` stays const.

The edge cases are the same as before, and I should check each keeps its path. With k = 0.5 the member's own length is used and the shape functions hold both ends, and the bound in hand is the load-level solution. With k below 1 but not 0.5, a higher load-level solution leaves the raise uncounted and Mcr stays at the shear-centre closed form. With typed or alternative factors, or a shifted centroid, Mcr is scaled by the ratio and the shear-centre value is kept. The shortcut by sign only applies with the program's own factors between forks, with no Wagner term and with the fork-solution positivity check. In Defer mode it records the pending value. If either energy solution is not positive, nothing is taken and the closed forms stand.

I still want to confirm one thing: that nothing else in the outer function used the removed locals (`bothHeld`, `own`, `diagram` and the others). Those names now exist only inside the new function. `raiseNotCounted` becomes a const copy in the caller, and I should check any later use of it.

A test should pin behaviour down through these cases: k ≥ 1 with own factors, manual factors, AltC1, a nonzero ShiftMy, k = 0.5, and k = 0.75 with a raise. For each case it compares the computed Mcr and the Mcr at the shear centre, and checks that McrLoadLevel, McrEnergyMember, McrClosedForm and McrLoadLevelPending match under each AtCentre mode, including Defer. It should also check the `parts` fields (withLevel, atCentre, closedForm, cap), and confirm that a case outside the branch's condition still gets the closed forms untouched.